The About window, the support chat window and the "ask for a review" prompt cannot be reached from the main application, because nothing connects them to the shared application hooks. Menu items or code that ask for them should open the real windows and prompt.

In BindApplicationHooks, some of the application object's hooks are filled in with defaults only when they are still empty. Window_Preferences falls back to Dlg_Prefs::Shared() this way. Window_About, Window_SupportChat and Review_AskForReview get no such fallback, so any caller that goes through them has nothing to run. I follow the same pattern for each. Window_About calls Dlg_About::Shared(). Window_SupportChat calls Dlg_Support_Chat::Shared(), which keeps a single window behind a QPointer and shows it when it first creates it. Review_AskForReview calls kyReview::Ask_For_Review(window). This needs the three about headers included.

I keep the "if not already set" guard so that anything which installs its own hook beforehand still wins. I bind lambdas instead of calling the dialogs at startup, so no window is built until someone asks for it. I still need to check the return types: Dlg_About::Shared() and Dlg_Support_Chat::Shared() should convert to QWidget*. Tests should pin three things. An empty hook gets filled. A preset hook is left alone. Calling Window_SupportChat twice returns the same window while it is open.